The same "split text on a separator" loop is written by hand in many places: bet prediction parsing, history file loading, vendor replies, HTTP lines, cookie headers, digit orders and element lists. The copies differ slightly and drift apart. The project needs one shared splitting behaviour that every caller uses. Each caller should still parse its input exactly as it does today.

In this file a private `split` returns a vector of `string_view` into the input and keeps every field. Adjacent separators give an empty field, a trailing separator gives a trailing empty field, and an empty input gives one empty field. `parse` relies on this. `groupCount` is the number of '|'-separated parts, empty ones included. An empty group is checked before it is split on ',', so it becomes an empty item list rather than a single empty item. The shared helper has to keep exactly these rules and still return views rather than copies. I then drop the local `split` and call the helper in both places.

All of the other hand-written loops either keep empty fields or filter them out afterwards: blank or trimmed-empty lines, non-single-digit entries, and lines too short for the cookie prefix are all discarded. A helper that always keeps empties should therefore work for every caller. The vendor code currently copies each part into a `std::string`. With views, the parts must not outlive `*reply`. I believe they don't, but that needs a check, and it still converts explicitly where it builds rows. Tests should pin down an empty input, "a||b", a trailing separator, a leading separator, and a prediction containing an empty group.